Tests in the stamvik suite have no way to see which property requests an object passes on to its parent property owner. Nothing today records them, so we cannot check whether a get or set of a property is handled locally or delegated upward. We want a test-only helper that records the calls reaching a parent owner while still forwarding them to the real owner, so that behaviour stays unchanged.

The shared test header already has helpers such as KtxhostOutput and includes jam/Jam.hpp and sys/CallLog.hpp. It has nothing that sits between a tagged object and its parent Property::Owner. To test delegation I need something that can stand in for the parent owner. It should record each of the four entry points, GetProperties, SetProperties, GetProperty and SetProperty, and then forward to the real owner. That keeps results identical to production. I am not mocking the owner with canned answers, because a mock would hide how the real owner behaves and tests would drift from it.

The recorder derives from KTX::JAM::TaggedObjectPropertyOwner, which is presumably the type a parent slot expects; I still need to check that. It keeps a non-owning pointer to the real owner. Single-property calls record the operation plus the name, as in "GetProperty name", and list calls record only the operation. I need to include prop/PropertyMapper.hpp for the property types. I also need to confirm that these four methods are virtual in the base class, since override will only compile if they are. A test should check that the expected request strings come out in order, and that the values returned still match the real owner.